Building the shown tree in SuperTreeviewController gives every entry its own heap-allocated vector of shown children. For large trees that means many small allocations and a lot of memory scattered across the heap. Builds should be faster and leaner, with the children of every entry kept compactly, while tree order, child order and the model's rows stay exactly as they are now.

Today each Entry owns a std::vector<Entry*> called shownChildren. initializeNodes counts every parent's children into a temporary childCount vector, then fills the per-entry vectors. It also keeps a separate named vector holding each entry's parent from its record. fillChildren, ensureChildLists and the model's rowsUnder all read shownChildren. My plan is one shared controller-level vector, shownChildren_, in which each entry's children sit in one contiguous run. The entry then only stores childBegin and childCount, and a shownChildrenOf helper returns a std::span over that run. I am choosing this over reserving the per-entry vectors, because it leaves a single allocation for the whole tree. I can also store the named parent directly in Entry::parent and drop named, since parent is set during this build anyway.

rowsUnder has to return a span instead of a vector reference. initializeNodes must reset shownChildren_. Adding or moving children after the build no longer fits a fixed run, so those paths still need a look and probably need rebuilding or relocating a run. Entries without children need childCount 0 and must produce an empty span. A test should check that the children and row order match the previous build, including orphans and missing parents, and that nodes added later still show up.